The ProjectionExact.EntriesAreTheClassicOnes test compares the perspective matrix against its expected entries with a tolerance of 1e-16, which is too tight for floating-point rounding. The check should pass reliably while still confirming the classic perspective entries closely.

The test builds Matrix::getPerspective(kPi / 2, 2, 1, 3) and checks with entriesNear that it matches the classic matrix {{0.5,0,0,0},{0,1,0,0},{0,0,-2,-3},{0,0,-1,0}} within 1e-16. Those entries come from a tangent of half the field of view, kPi / 4, which is probably not exactly 1 in double precision. Entries near 1 have a unit in the last place of about 2.2e-16, so any one-ulp error already exceeds 1e-16. The frustum and orthographic cases use exact comparison through entriesAre because their inputs stay exactly representable, so they stay as they are.

I'm raising the tolerance to 3e-16. That covers a rounding error of about one ulp on entries of magnitude 1 and still catches any real formula mistake. Switching to an ulp-based comparison is another option, but that would change the helper and affect other tests, so a looser absolute bound kept local to this case is the smaller fix.